The undo-step checker and the reconciler for unfinished runs each carry their own copy of the code that opens a rule's folders once, caches each open descriptor by path, and returns -1 when a folder cannot be opened. The two copies should become one shared piece, so the caching and failure handling cannot drift apart, with no change in behaviour.

Today the undo-step class has a private open(path) that looks the path up in a std::map<QString, UniqueFd>. On a miss it calls m_fs.openDirectory with QFile::encodeName(path) and false, and stores the resulting fd even when it is invalid. It returns the raw fd, or -1 if the stored fd is not valid. The reconciler has a Directories class whose body is the same line for line. Storing the failed fd means a folder that cannot be opened is not retried during one check, and I want to keep that. I am moving the logic into a shared OpenedFolders class in run/opened_folders.h. I am not making one file depend on the other, because neither is a natural owner of the helper.

In this file, m_folders becomes a member built from m_fs. It must be declared after m_fs so that m_fs is already initialised when m_folders is constructed. The two calls, for source and destination, switch to m_folders.open, and the `<map>` include goes away. The reconciler renames its Directories parameters to OpenedFolders. Tests should check three things: opening the same path twice gives the same fd without a second openDirectory call, a failed open returns -1 and stays -1 on repeat calls, and delete rows still skip the destination.